On Windows, a report run can only start the spreadsheet server through COM. When Excel is not installed or will not start, the run fails. Users want to be able to choose COM, the embedded engine, or COM with the engine as a fallback, so reports still get produced.

Right now, createByProgId takes only a ProgID and hands it to createServerObject. That looks in the registered factories first, then in the defaults, and on Windows it falls back to COM creation. No caller can ask for the embedded engine on Windows, because the engine is probably only registered as a default there. I want to give createByProgId a route argument, defaulting to ServerRoute::Default, so existing callers keep their behaviour. WorkbookRun can then ask for the embedded route explicitly, without me adding a separate creation method to AutomationObject. For this the header needs to include the server registry header, where the route type lives.

On the embedded route, lookup uses the embedded map in place of the defaults. Explicitly registered factories still come first on either route. If nothing is found on the embedded route, the call returns null and does not try COM. A test should check three things. First, a default-route call with no registration behaves as before. Second, an embedded-route call reaches the factory set through setEmbeddedServer. Third, an embedded-route call with no embedded factory fails, which makes createByProgId return false rather than start COM.